Every place that shows or saves a chart report builds it by hand: it picks the school's report, then wraps it with the correction note. The text window and the export each repeat this. Callers should ask for a finished report by school in one step, so the two paths cannot drift apart.

Right now TextOutputWindow's constructor builds both stored texts by calling ZiPingReport and SanMingReport and wrapping each in WithReportNote with correctionLine. ChartExport::reportText does the same wrap around ZiPingReport. Each of these files includes report_note.hpp only for that one wrapper. The report layer should own the composition, so I'll have callers use ChartReport(chart, flow, School, correctionLine) from report.hpp and drop the report_note.hpp include in both files. I'm not keeping WithReportNote as the public seam, because then every new caller would have to remember the second step.

The stored pair still has to keep its order: ZiPing first, SanMing second, because run_txtout and the radio buttons index into texts_. A test should check that ChartReport for each school matches the old wrapped output. That includes an empty correction line and a non-empty one, so the note wording and placement do not change.